The program's module handle helper is exposed in the shared header, yet only the window code uses it. Everywhere else a null instance should be resolved through NormalInstance, and that should be the only public way in, so that callers stay consistent.

At present ExecutableModule is defined at namespace scope in this file, after the anonymous namespace closes, and it is declared in the shared header next to NormalInstance with a comment covering both. It returns the handle for 0x400000. NormalInstance maps a null instance to that handle and passes any other instance through unchanged. Since the raw getter is public, other code can reach for it directly and skip the null-to-program mapping. I want NormalInstance to be the one exported entry point.

I am moving ExecutableModule into the anonymous namespace, above IsAtomName, so that it has internal linkage and is declared before FindClass and NormalInstance. Then I drop its declaration from the header and cut the comment down to describe NormalInstance alone. Behaviour does not change. Any other file that still calls ExecutableModule will fail to compile, so I need to check for such calls and change them to NormalInstance(nullptr). A test should confirm that NormalInstance(nullptr) returns the 0x400000 handle and that a non-null instance comes back unchanged.